Saving a BMP currently builds a full copy of the file in memory before it is written. The header, colour table and every row are joined into one buffer, and that buffer is then passed to the atomic file writer. For wallpaper-sized images this doubles the memory peak and adds a large copy to every save. The file should instead be written straight from the bitmap's own rows, with the same bytes on disk. The atomic guarantees must be kept on both Windows and POSIX: temp file, flush, rename, and cleanup on failure.

Today WriteWholeFileAtomic takes a single pointer and size. On Windows it creates a temp file named after the target plus ".tmp" and the process id. It loops over WriteFile in chunks of at most 1u << 24 bytes and treats a zero-byte write as failure. It then flushes and renames with MoveFileExW using replace-existing and write-through. Because the function only accepts one contiguous block, SaveToFileBMP has to run WriteBitmapStream first, which copies every scanline into one vector. So the cost comes from the interface, not from the disk.

I'll add an overload that takes a span of byte spans and writes them in order without joining them. The old overload becomes a thin wrapper that passes a single span. On Windows I keep the existing chunked loop but move it into a per-piece helper, so each scanline goes through its own WriteFile calls. That keeps the 16 MiB cap and the zero-write check as they are. There is no scatter-write here to match POSIX writev, because WriteFileGather needs page-aligned, page-sized buffers, which scanlines are not. The POSIX side uses writev, batched by IOV_MAX, resuming partway through a piece after a short write. The flush, the rename and the failure handling around the loop stay the same on Windows.

The bitmap code has to split the header and colour-table building out of WriteBitmapStream and add a WriteBitmapFile that passes the header followed by the rows, bottom-up. SaveToFileBMP then calls it. I need a look at Files.h so both platforms declare the new overload with <span>. The Windows helper uses std::min, so <algorithm> goes in. Tests should check that the file bytes from WriteBitmapFile match WriteBitmapStream for 1-bit, paletted and 24-bit images. They should also cover empty pieces, a zero-size write, and that the temp file is gone after a failure.